The command-line report and the design window each carry their own copy of the rule that picks which candidate rows a line's table shows. The two copies can drift apart. Both tables should follow one shared rule that keeps its fallback behaviour, while the window still shows one extra larger size above the recommended row.

Today LinePanel::shownRows and the report's ShownRows hold the same body. It returns every row when "all" is set. Otherwise it centres on the recommended row. Failing that, it centres on the first row that passes, is too slow for oil, or is recommended, and failing that on the last (largest) row. It then takes a window around the centre, clamped to the table. The only difference is the window size: the panel uses kBelow 2 and kAbove 3, the report kNeighbours on both sides. I'll move the body into the design library as shownRows(line, all, below, above) and have both callers pass their counts. A single neighbour count would lose the panel's asymmetry, which is on purpose. I'll also cut the panel header's comment down to point at the shared rule and give the reason for the extra row above.

A test should pin down the window at the ends: row 0 recommended gives rows 0–3 with 2/3, and row 14 of 15 gives 12–14. It should also cover the too-slow-for-oil fallback, the all-over-budget fallback to the largest row, "all", and an empty line returning nothing.